The comment on DictionaryReferences::lookUp says the lookup itself puts `value` into the thread's record through `setKey`, and it is vague about where the found record ends up. Callers need an accurate contract: who sets the key, and where the result lands.

Today the comment on `lookUp` says `buffer` "gets `value` by `setKey`" and then "the record found". That reads as if the template sets the key field in the thread's record itself. It also never says that the found record goes into both `buffer` and `out`. The contract I want is different. The caller sets the key field in `buffer` to `value` before calling. `lookUp` then either takes the record from the copy during an order's checks or reads it by `key`, and places it in `buffer` and `out`. The signature still carries `value`, probably for matching against the copy through `keyOf`, but I need to check that in the body.

I am only rewording the comment, not the signature. I still need to confirm in the template body and at each call site that callers really set the key before calling, and that nothing inside still calls `setKey`. A test should check that a lookup with the key preset returns the matching record in both `buffer` and `out`, on both the copy path and the read path.